Today tag names on the command line cannot be qualified by IFD. A user has no way to pick, say, the maker-note 0x0201 over the 1st-IFD 0x0201. Tag names should take an optional IFD prefix such as "exif:" or "makernote:", in any letter case, using the same short IFD names the JSON output writes.

Right now ifdName sits in the output code next to appendTable as a switch that maps each IfdKind to "0th", "exif", "gps", "interop", "1st" or "makernote", and returns an empty string for None. Row lookup needs the reverse mapping to parse a prefix like "makernote:0x0201". A second switch in the other direction would let the two drift apart. So I am moving ifdName beside the dictionaries and driving both directions from one table of kind/name pairs. The reverse lookup ignores letter case. The header gets both declarations, and this file loses its local definition.

Callers of ifdName here probably keep working through the header, but the includes need a check. A prefix that names no IFD must leave the text whole, so it is still read as a tag name. Tests should pin the round trip for every kind, the mixed-case prefixes, and None staying empty.